The statistics screen is slow on large journals. Refreshing one side builds up to eight groupings (phone plus the other fields) and the call chart, and each grouping makes its own pass over the journal, so a full refresh reads the same rows many times. The benchmark for sixteen groupings has a target under 2000 ms, and it should reach that comfortably. What the user sees must not change: rows in the period with a non-empty value, keys that differ only in letter case merged into one, sorted case-insensitively, and the chart covering the same rows as the phone grouping.

Today CollectStats prepares one SQL statement per field: it selects the column, count(*), total("Length") and min of the key, filters out NULL and empty values and applies the period, then groups by the column. In C++ it folds the case of each group's text and merges groups that differ only in letter case. The display text comes from the group with the smallest key. TStats::refreshSide calls this once for each shown tab, and the benchmark calls it for eight fields on both journals. That means up to sixteen separate GROUP BY scans, each sorting or hashing the whole period. CollectChart then runs one more scan with its own WHERE on "Phone".

The cost is repetition. Each statement visits the same rows. I want one statement that selects "Length" and every wanted column, with only the period in the WHERE so the "Time" index can drive it when one exists, and does all the grouping in C++ while it steps. I am adding CollectAll(Table, Fields, Period), which returns one TStatResults per field in the order given. CollectStats becomes a thin call to it. A field the table lacks keeps its place in the result list and stays empty, the same as the old early return. refreshSide collects the shown indices and field names, calls CollectAll once, and fills each list from its matching result. The benchmark switches to it as well.

Hashing every value as a QString would throw the gain away, so the inner loop works on raw column bytes. Almost every phone is a short run of digits. A value of at most 17 digits packs into a quint64: the digits in the low 59 bits (10^17 is below 2^59) and the length in the bits above. The length keeps leading zeros, so "0123" and "123" stay different keys. Anything else, including an 18-digit number or any non-digit text, goes into a QByteArray hash. Lookups use QByteArray::fromRawData over SQLite's buffer, and the bytes are copied only when a key is new. After the scan the numeric keys are turned back into text with rightJustified to their stored length and joined with the text keys. The existing case-fold merge and case-insensitive sort then run as before. NULL and zero-byte values are skipped, which matches the old IS NOT NULL and <> '' filter. Prepare and step failures throw TTableError, and the statement is finalized before the step check.

One behaviour shifts. Which spelling wins a case merge is now decided by the first row met in the scan, not by the smallest key. With the "Time" index that is probably the earliest call, not the lowest id. I accept that difference, but I should confirm nothing relies on the min-key choice.

CollectChart follows the same pattern. The "Phone" test moves out of SQL into the loop, which skips a NULL or zero-byte phone, so the planner again needs only the period. The chart keeps counting exactly the rows the phone grouping counts. Both functions bind the period as ?1 and ?2 with inclusive bounds, as the old condition did.

Tests should check that CollectAll gives the same keys, counts and lengths as the old per-field results. They should cover leading zeros, numbers of exactly 17 and of 18 digits, mixed-case texts merging under the first-met spelling, NULL and empty values being ignored, a missing field yielding an empty result in its slot, and period edges being inclusive. The chart total should equal the phone grouping's TotalCount.